The menu state-node drawing routine carries its own inline copy of the generic state-node transform-and-draw logic: it saves or reloads the cached matrix, applies the node transform and draws the children. That copy can drift from the shared behaviour. Menu nodes should draw exactly as ordinary state nodes do, with only the fill-colour push and pop around them.

KX_menu_draw_state_node may push a fill colour first. It then casts the node to sub_gnode and checks whether the transform has any flags set. On a KX_DRAW_FULL_UPDATE it pushes the matrix and applies the node transform when one exists, and saves the current matrix into s->matrix. Otherwise, if transformed, it calls KX_prim_push_load_matrix with the cached matrix. After that it draws the children and pops the matrix if it pushed one. This is the generic state-gnode drawing sequence copied by hand. I'll call KX_draw_state_gnode(node) instead, keep the fill-colour handling around that call, and drop the node_transform.h include, which this file no longer needs.

Before I do that, I need to confirm that KX_draw_state_gnode exists and behaves the same way. It must save the matrix on every full update, including when the node has no transform. It must push and pop the matrix only when a transform is present. A test should draw a menu node with a transform and one without. It should run both a full update and a partial redraw, then check that the cached matrix is saved, the matrix stack is balanced, and the fill colour is still popped afterwards.